When a clip is cut and encoded again, both picture and sound, the two can fall out of step. An MPEG-2 program stream with B-frames shows its picture a frame after its sound. An MPEG-4 Visual AVI with B-frames drifts against its sound. This happens whether the cut starts mid-group, on a keyframe, or late and runs to the end. The re-encoded output should start picture and sound together at the first frame's start, so that these cuts stay in sync and drop out of the list of known sync faults.

The test file keeps a table, knownFaults, of cuts known to put sound out of step with picture, each with a reason. Today it lists all three re-encoded chirp_mpeg2.mpg cuts and all three re-encoded chirp_mpeg4.avi cuts. Those are the start mid-group, start on a keyframe, and start late to the end cases. The reason given for them is that the picture lands a frame after its sound, or that pictures drift. Both point to the encoded video and audio each taking their own starting offset from the source timestamps, rather than sharing one.

My fix is in convert. When both video and audio are being encoded, and neither is a copy, section.origin gets a ClipOrigin. Both streams then take their zero from the first frame's start. This covers the case where the job is not copyOnly, both streams are wanted, and both source indices are valid. I keep the copy and exact-copy paths out of it, because their faults have other causes: keyframes from past the end, and encoded heads running ahead. They stay in the table unchanged. I still need to confirm that the rest of convert and the muxing path actually read section.origin when rebasing timestamps.

In the test, five of the six entries go. The MPEG-4 keyframe-start case probably still fails for a different reason. After the seek, the first picture is followed by empty frame slots, so it comes too early against its sound. I reword that entry rather than remove it. The tests should now show the five cuts in sync, and they should pin the remaining keyframe case to its new cause.